The text-overlap test judges captions against the HUD, close-up panels, speaker bands and bubbles, and cut-scene bars. It does not count the companion's portrait or the hovered item's name band, so a caption hidden under either still passes. Both should count as HUD pictures that cover captions.

The header comment of this test lists what a caption may not lie under: any picture drawn after it, the HUD, a close-up's panel, a speaker's band or bubble, and the cut-scene's bars. The companion portrait beside the bar and the name band of the hovered item are missing from that list. The portrait now comes and goes with the bar. The other test shows this: it checks that the HUD's Menu button takes the portrait away and that Play brings it back, in the kitchen as well as the tomb. So the portrait and the name band belong with the HUD as covering pictures. The comment should name both under the HUD, not as separate layers, because they are drawn and shown together with the bar.

I change only the comment here. The code that gathers the covering rectangles still needs a look to make sure it really counts the portrait's area and the name band's area. If it doesn't, the check has to learn them too. A test should place a caption under the portrait while the bar shows and fail it, and should not flag the same caption once the menu has taken the bar and portrait away.